Loading a shop's listing page in the embedded browser blocks its caller. It spins a private event loop until the page has loaded and been read, or until the load is given up. The add-URL dialog builds its whole shop search on top of this, so every page read runs a nested loop. User input, timers and the dialog's own closing all get handled in the middle of a fetch. This is fragile, and closing the dialog while a page loads is awkward.

The listing page should load without blocking and report the document it read once the load ends, whether it succeeds, fails, times out or is given up. A search can then be driven from the ordinary event loop, and the dialog can close or move on at any moment.

Today `loadDocument` creates a fresh `QuietScriptPage` for each document and a shared `Wait` holding a `QEventLoop`, and then calls `exec()`. The limit timer and the memory watch are locals. The lambdas on `loadingChanged`, `scriptDialogFlood` and `renderProcessTerminated` capture `wait` and quit its loop. After a successful load it runs `runJavaScript` for the `innerHTML` and waits a second time, bounded by `qMin(timeoutMs, ReadTimeoutMs)`. Then it deletes the page and returns the text. The destructor and `abandonLoad` reach the waiter through `m_wait` and make it give up. Everything that happens during a fetch runs re-entrantly inside that loop, so the design itself is the cause. No tweak of the flags fixes it.

I want to keep the same steps but split them into handlers that run when the engine calls back. `load` starts the page and the timers and returns at once. A `loadingChanged` handler marks the start, which only counts if the address matches the one asked for, and then the finish. On success it restarts the limit for the read and asks for the document. A single `finish` ends the load: it stops both timers, throws the page away and reports the result. The two timers become members that are wired once in the constructor. The limit's timeout finishes with an empty document, and the memory watch drives `checkProcess`, which keeps the old rules. A pid that has ended, or a pid of 0 after one was seen, counts as an ended process. Too much memory sets the bound message, ends the process and gives up. `m_processFailure` is still only filled by `giveUp` when it is empty.

Stale callbacks are the main hazard now that nothing waits. I keep the per-load state in a shared `Load` and give every callback only a weak pointer. A handler acts only if that pointer still locks and is the current `m_load`. So a script reply, a flood or a process end from a page that was already dropped or replaced does nothing. I could hang everything on `QPointer` of the page alone. But that only tells me the page still exists, not whether it still belongs to the load under way. I also connect with `this` as context rather than the page, so the guard lives in one place.

The edge cases matter. `finish` runs from inside the page's own signals, so it uses `deleteLater` and not `delete`. The destructor is different: it deletes the current page outright, so it goes before the profile, and it clears the callback so nobody hears of that end. A new `load` first drops any load under way silently, and `abandonLoad` now does the same instead of producing an empty result. `finish` takes the callback out before it emits and calls it, so a listener that starts the next fetch from there does not lose its own callback. `fetch` must store the callback after calling `load`, because `load` clears it. The callback gets the document in lower-case ASCII letters, probably what the listing parsers expect, along with the process failure text.

Elsewhere, the dialog's blocking search, its pumped waits and its HTTP client probably move into a search object that reacts to these results. The dialog then exposes that object, its page timer and whether lines are still being inserted. Any other caller of `loadDocument` still needs a look.

For the tests, a helper should load and wait on the `loaded` signal with a `QSignalSpy`. The cases to pin down are: a normal page yields its text; a timeout, a dialog flood or an ended process yields an empty text with the right failure message; a second load replaces the first without a stray report; and closing the dialog during a browser load lets it reopen at once. Dialog tests should wait for the search to leave its loading state instead of assuming a fetch returns synchronously.